The benchmarks time our zoom and the peer's bilinear resize in separate benchmark functions, and they time the noise pool at different worker counts separately too. Each comparison we care about, ours against the peer and four workers against one, comes from runs made at different moments under different machine load. That makes the ratios noisy and hard to trust. I want each of these comparisons measured as a pair inside one benchmark, with the two sides alternating under the same conditions. The noise pool comparison should also report its speedup directly.

Right now the file has benchmarks such as BM_peer_resize_2x for the peer's resize, built only under PYRAVUE_BENCH_PEER, and it sets cv::setNumThreads(1) so that the peer runs single-threaded like our zoom. Our zoom has its own benchmarks elsewhere in the file. Any comparison between the two has to be made by reading two separate rows, and those rows come from different runs that can meet different load and frequency scaling. I plan to add paired rows on a side-by-side helper in side_by_side.h. It provides time_case and time_baseline, which time each side in turn inside one benchmark loop, plus report and speedup. If that header does not yet exist or lacks these calls, it has to be written alongside.

For the zoom row, I set up a Frame and the scene() plane. I wrap the same plane in a cv::Mat without copying, and in each iteration I alternate vy_ad_zoom to twice the size with cv::resize using INTER_LINEAR. Zoom changes the frame's resolution and contents, so I restore them before every zoom with vy_ad_set_resolution and set_plain. That restore sits outside the timed lambdas so it does not count against either side. vy_ad_zoom returns a status, and I fold it into an ok flag and skip the benchmark with an error if any zoom is refused. A refused zoom would otherwise post a misleadingly fast time. This row belongs inside the PYRAVUE_BENCH_PEER guard, and so does its registration.

For the noise pool row, I start two NoisePool instances, one with 4 workers and one with 1, outside the loop so that thread startup is not timed. filter works in place, so I memcpy the original noisy_scene back before each side. Otherwise the second filter would run on already filtered data. The copy uses size times 2 bytes, which matches uint16_t. I report speedup as the 1-worker time over the 4-worker time. This row needs no peer, so it is registered unconditionally.

A useful check is that the reported speedup comes out at or above 1 on a multicore machine. It is also worth confirming that the zoom row never hits the "zoom refused" skip with kWidth and kHeight as they are. I use microsecond units for both rows.